Uploads decide what already stands on the server only from one listing of the target folder. If that listing fails, the upload cannot tell what is there. It also cannot tell a folder from a file of the same name. Uploads should still work when listing fails, by asking about each name on its own. When a folder would land where the server holds a file, the upload should say so in the log and not try to make the folder.

Today the upload batch keeps one RemoteFolder per server folder. It is listed once when first needed and holds only a map from name to size. RemoteSize returns an optional size and nothing more, so it cannot say whether an entry is a folder. It also cannot separate "not there" from "could not find out". When the listing fails, everything probably looks absent, and that is wrong.

I will give each entry a size and a folder flag. RemoteFolder gets a failed mark and a set of names already asked one by one and found absent, so repeat lookups stay cheap. The lookup returns a RemoteLook: whether the answer is known, the entry if there is one, and a reason when it is unknown. The reason lets the caller log why it skipped a file rather than guess. I chose this over a bare optional because three outcomes have to stay apart. A new FileInTheWay helper logs the case where a folder to be made meets a file on the server. Its callers, and the per-name query it depends on, still need checking in the session code. Tests should cover a failed listing that falls back to per-name lookups, a cached absent name, and a file blocking a folder.